When the program stops unexpectedly, whether from a crash, a power cut or a killed process, every grade and remark typed since the last save is lost. A save can also overwrite the data file with something bad, and there is then no copy of the file as it was. Teachers need their unsaved work kept on disk while they type, and offered back at the next start. They also need the data file as the program first found it kept aside before the first save of a session. None of this should slow typing, disturb an open cell or change what counts as unsaved.

Today nothing is written until the teacher saves or the window closes orderly with `DataEndret` set. Values still sitting in the grade and remark sheets, or in an open editor, exist only in memory. `dbgKarakterEdited` also decides inline what a typed grade becomes. A blank text clears the grade. In a pick-list column, the text is matched case-insensitively against `memValgListe` and stored in the list's own form, and the edit is cancelled if there is no match.

I want a recovery copy of exactly what the next save would write. It should be written a few seconds after a change and at least every half minute, only while the program is idle. Saving for real on a timer would clear `DataEndret`. Committing the sheets first would disturb open editors and the undo stack. So `UlagretLinjer` builds the lines from the tables plus the values the sheets and any editor still hold, and leaves the tables alone. To read an open editor's text the same way an edit would, I pull the validation out into a const `GodtattKarakter(felt, tekst)`. It returns the list's form, the free text, an empty string for a blank field (which clears the grade), or nothing where the list refuses the text. `dbgKarakterEdited` then uses it, so the two paths cannot drift apart.

Two timers, `ulagretSnart_` and `ulagretJevnlig_`, are wired up in `KoblUlagret` from `ByggVindu`. A write failure is reported once in the status line and kept in `ulagretFeil_` until a later write succeeds. Because these messages could hide the empty-cell count, `lblTomme` becomes a permanent status widget. A successful save and an orderly close call `FjernUlagret`. Before the first save of the run, `TaVarePaaForrige` copies the data file as it was and sets `forrigeTatt_`; a failure there is reported but does not stop the save. At logon, leftover temporary files of the recovery copy are tidied. If work is recovered, `DataEndret` is set once the window is built.

Tests should pin down several things. `GodtattKarakter` must handle blank text, case-folding to the list's form, refused text and free-text columns. `SkrivUlagret` must leave `DataEndret` and the sheets untouched. The recovery lines must equal what a save then writes, with an open editor's text included. The file must be removed after a save and after an orderly close.